The remote test helpers open with a vague comment ("What only the remote tests share") that no longer matches the header's description. The error message for a missing plugin is also built more verbosely than the rest of the test support code. The file should describe itself the same way as its header and read consistently, with no change in behaviour.

Right now this source file opens with a one-line comment, "What only the remote tests share". Its header is being reworded to "Helpers shared by the remote station's tests: a sandbox with an empty connection store, stored records…". I want the source's opening comment to say the same thing. Here it should name the control the window under test loads, because UseControlOnRemoteAddress sets that up. In that function the missing-plugin message wraps its literal in QStringLiteral and spreads the ternary over two lines. HostConsole in the header is being simplified to plain literals, so I'll write this one as plugin + " is missing: build it first" on a single line. QString's operator+ with a const char* produces the same text.

This is a style and comment change only. The qputenv calls, the PluginArguments().constLast() lookup and the QFileInfo::exists check stay as they are. An empty QString still means the plugin is present. Existing remote tests cover it. Any test that expects the message should still match, because the text is unchanged.